The cell input and editor tests reach beyond what they are meant to cover: the editor test also checks that a write reaches the device, and the filter table has a redundant long-hex row. I want these tests to cover only filtering and editing, leaving writes to the operations tests.

The filter table checks, for each input, column kind and bit limit, whether the text is kept or refused. The boundaries are already pinned by small cases: "7" fits in 3 bits and "8" does not, and "FF" fits in 8 bits while "1FF" does not. The 40-bit "8000000000" row adds nothing at those edges, so I am dropping it. The editor test opens a value cell, commits the edit and checks the CTRL row text and the row count. It then clicks IDC_WRITE on row 0 and peeks CTRL's address for 0xA5. That last step tests the write operation, not the editor.

The operations tests are being reworked so one test drives Read and Write over the selected rows, including failure, Abort and Escape between registers. Write coverage belongs there, and keeping a stray write here would tie this test to the write loop's behaviour. The editor test should still end by checking the edited row's text and that only two rows exist. Whether the operations tests pin that an edited value is exactly what gets written still needs a look.